The AVX2 mixed-width path sizes and encodes the last units of a text, fewer than a pair of blocks, in two different ways. Sizing takes them in one step, a block from the text plus a block padded with spaces. Encoding takes them a pair at a time, padded in front, in two steps when such a pair would start before the text. Sizing should take the tail the same way encoding does, so the two agree on where the vector path stops and how many bytes it counts. This matters most for short texts and for tails holding a NUL or a surrogate.

Today SizeMixedAvx2 ends with a single attempt at the tail. It takes count as length - k. If count is above kUnits, it loads a full block at text + k and a second block through LoadLast that ends at length. Otherwise it loads one block through LoadLast and a block of spaces. It then calls SizeBlocks once and, on success, takes off 2 * kUnits - count for the padding. EncodeMixedAvx2 does something else in its closing loop. It caps count at 2 * kUnits. If a pair ending at k + count would start before the text (count above kUnits and k + count below 2 * kUnits), it drops count to kUnits. It then loads the pair so that it ends at k + count, with spaces in the lanes before, and repeats until k reaches length or a block fails OneOrTwoBytes.

So the two walk the tail differently. For a short text, sizing takes everything in one pair while encoding takes kUnits first and then the rest. Their padding also sits in different places: between the units in sizing, in front of them in encoding. Each path checks for NUL and surrogates on its own layout and may stop at its own k. I would rather not work out whether any input actually makes the size disagree with what encoding writes. The two should simply read the same blocks in the same order, and sizing already hands anything it cannot take to whatever follows the loop.

I'll move the encoder's tail load into one helper, LoadEndingPair. It takes k and length, fills a and b, and returns the number of units it took, with the start-before-the-text cap inside. The encode loop calls it in place of its inline code, so its behaviour stays the same. Sizing becomes a loop like the encoder's. While k < length and fewer than a pair remain, it loads through the helper, stops if SizeBlocks fails, and otherwise takes 2 * kUnits - count from n and advances k by count. The loop condition limits this to the tail, so at most two steps run: kUnits, then the remainder. I considered fixing only the sizing branch in place. That would keep two copies of the same tricky bounds logic, which can drift apart.

SizeBlocks is now called from two loops in the same function. I'll make it always_inline, as EncodeBlocks is, so the main loop's code does not get worse by sharing it.

Edge cases to cover: length 0 and any k == length, where the loop must not run. Counts of exactly kUnits and exactly 2 * kUnits - 1. Texts shorter than 2 * kUnits but longer than kUnits, which take the two-step path. A NUL or surrogate in the first or second step of the tail, where sizing must stop at the same k as encoding. The subtraction of 2 * kUnits - count has to be right per step, since each step pads separately. A test should run every length from 0 to a few pairs past 2 * kUnits, mixing one-, two- and three-byte units with NULs and surrogate pairs at each position near the end. It should check that the computed size equals the number of bytes the encoder writes and matches a scalar reference. It is probably worth a look at the other callers of the sizing path to confirm nothing relied on the old single-step handling.